The channel helpers that the fleet harness, web console and driver test rig depend on sit inside the specimenctl tool under its SpecimenCtl namespace. Other tools should not have to reach into specimenctl for shared channel plumbing. The helpers should live in a shared channels library in the Corvane namespace, and every user should be updated to it.

Today the Fleet header pulls the whole of tools/specimenctl/ChannelWatcher.h to get SpecimenCtl::ReceivedEvent and SpecimenCtl::RejoiningWatcher. It uses those types for OnEvent and for the watcher member. The same header also supplies ChannelWatcher, ChannelPublisher, ResolveChannel, MakeStructuredEvent and AddField to the web console's EventHub and to the DriverRig tests. That ties these consumers to one tool's internals. The helpers are moving into tools/channels, split per type, under Corvane::Channels. So in this header I include only ReceivedEvent.h and RejoiningWatcher.h, because those are the two types it names. I spell out Corvane::Channels in full rather than relying on Fleet being nested in Corvane, which keeps it readable and matches the other files.

This is a rename only. Behaviour should not change. The Fleet source file needs the same update for UnsignedField, Watch, OnEvent and RunBareSuppliers, and that file needs ChannelPublisher.h and ResolveChannel.h as well. Build targets probably need their dependencies pointed at the new library. A clean build plus the existing fleet and rig tests is the check, since no new logic is added.